In the printed start list of heats, when a swimmer withdraws and their lane stays free, that lane simply vanishes from the heat: lane 3 is followed directly by lane 5. Officials and timekeepers read it as a misprint or a missing swimmer. A free lane inside a heat should still appear, showing its lane number with nothing after it.

Right now `rozvrhni` walks the query row by row and prints one band for each swimmer, with the lane number right-aligned in the `Draha` column. A lane only exists on paper if a swimmer's row names it, so a free lane between two seeded swimmers leaves no trace. My fix is to remember the last lane printed in the current heat. Before printing a swimmer, I emit a band for each lane number between that one and the swimmer's lane, carrying only the number with a dot. I use a small lambda so the band matches a swimmer line: height 4.2, the `Draha` box, the `Radek` font, right-aligned.

The remembered lane starts at -1 and is reset to -1 whenever a new heat heading is set, so gaps are never filled across heats. I apply the filling only when `cislo > 0`, because heat 0 holds swimmers who are accepted but not seeded, and their lanes mean nothing. I deliberately don't pad lanes before the first swimmer or after the last one. The loop here has no pool lane count, and guessing one would print lanes that don't exist. A test should check three things: a heat with lanes 1, 2 and 4 gets a bare "3." line between them; heat 0 gets no filler; and lanes are not filled in across a heat boundary.